The capture-graph benchmark's per-frame CPU figure is off because it also counts the benchmark's own polling thread, which only sleeps and waits. It also reports nothing about page faults. And it prints raw numbers with no pass/fail verdict against the goal of about 1.15 × decode time per resolution. We want a graph-only CPU figure, a faults-per-frame count, and a goal line for each size.

GraphCpuPerFrame waits for ten decoded frames and then takes bench::CpuSeconds() as a baseline. It loops in sleep_for until enough frames are decoded and takes the difference. CpuSeconds is probably process-wide, so the loop of this calling thread (waking every 5 ms, reading g_decoded) lands in the graph's share. I could move the waiting onto a condition variable. That only shrinks the error and does not remove it. I would rather subtract this thread's own CPU time, read with bench::Seconds(CLOCK_THREAD_CPUTIME_ID), from both samples, which leaves only the graph's threads. I'm also adding bench::MinorFaults() before and after the loop and printing faults per frame, divided by done (the actual count, which can exceed frames). A high figure there would hint at fresh buffers being touched every frame.

In main, after the existing ratio line, I'm adding a bench::PrintGoal call. It takes a row label built from the width and height (that needs <string>), the ratio graph / decode, the limit 1.15, and the unit "x D". This matches the goal-style reporting the new present benchmark states in its usage. I still need to check what PrintGoal prints and whether it affects the exit status. There is no test beyond running the benchmark. The subtraction should never push the graph CPU below zero, and the faults line should appear once per size.